The Directory, Type and Date filter panes show each value as raw text. Long folder paths get cut off, so the end that tells them apart is hidden. A folder name with a line break breaks its row. The panes should show each value on one line with its end visible. Filtering must still use the exact full value, so folders that differ only deep down or only in case are still told apart.

Today CreateFilterPane builds a plain wxCheckListBox for each filter pane. OnFilterUpdate refills it by clearing and appending the raw values. ReadCheckList then takes each item's display string as the filter key. Display and key are the same string, so I cannot shorten a long path or replace a control character without corrupting what the filter matches. I need a list that keeps the whole key for each row and shows a separate, shortened label. The ShownName helper for the result lists covers line breaks, but it only changes the text, so by itself it would still merge display and key.

I am adding a ShortenedCheckListBox that holds keys, with SetKeys, GetKey and FindKey. CreateFilterPane takes and builds it with a shorter constructor. The three filter members, the refill lambda, ReadCheckList and the test helpers all move to keys. The source-folder list stays a plain wxCheckListBox. Keys must stay case-sensitive, because accepted.Index is called with case sensitivity on. A test should take folders that differ deep down, only in case, or by a line break, and check that each shows on one line with its end in view and filters separately.